When a hung test is stuck in a modal message box that has only Yes and No buttons, the hang watchdog cannot end it. Neither Escape nor closing the box works, so the test never finishes. Every hung test should fail within its time limit, whatever box it is waiting in.

CloseWindowInFront currently picks the active modal widget first and falls back to the active popup widget. It sends Escape to that window and calls close() if the window is still visible. A QMessageBox with only Yes and No has no escape button, so it ignores both Escape and a close request. The stuck test therefore stays in its modal loop, and the probe for this case never ends. The fix is to detect a QDialog with qobject_cast and call reject(), which ends exec() whether or not there is a Cancel or No button. Plain close() is kept for widgets that are not dialogs.

I am also swapping the lookup order so a popup wins over a modal. A popup open on top of a modal dialog is probably the window actually holding input, and it should get the Escape first.

The QPointer null check after keyClick still matters, because the window may be deleted once Escape is handled. The probe test changes from a nested custom dialog to a TavMessageBox with MB_YESNO, renamed StaysInABoxNobodyAnswers. HungTestsFailWithinTheirLimits should confirm that the run ends with a nonzero exit code.